The backups list shows only time, direction and file path for each kept copy of the radio's memory. Nothing says which model or band a copy came from, how many channels it holds, or, for a write, which file was sent. With up to the newest kept copies piling up across several radios, finding the right one to write back (say, the read taken just before a bad write) means opening them one by one. Each copy should carry a record of its model, band, and for a write the file sent, and the listing should show model, band, channels in use and the file sent.

Today keepBackup makes the folder, saves the image under a timestamped name with the direction and an optional "-short" marker, retrying on a later millisecond when the name is taken, and then prunes the oldest ".sin" files beyond kBackupsKept. listBackups parses the names back into path, time and direction. That is all a user can learn about a copy without loading it: the direction, the moment, and nothing about what it holds or where a write's data came from.

Model, band and channel count can all be derived from the image itself, so I add describeBackup, which runs decodeSettings and reads kTypeTexts and fieldBandTexts for the type and field, falling back to "-" when either is kNoSelection, and counts channelInUse over 1..kChannelCount. The listing can call this on each loaded copy. But the file a write sent is not in the image at all; it only exists at the moment of the write. So keepBackup takes a new sent argument and records it. I write it into a small note beside the copy, same name with ".txt" in place of ".sin", rather than encoding it in the file name: paths are long and arbitrary and would wreck the name pattern that backupName matches. The note also carries model and band lines so someone browsing the folder by hand sees them without our tool.

The note is written with createNewFile, the same exclusive-create path the copy uses, so a link planted at the note's name is not followed or overwritten. If the note can't be made, the copy is still good, so this is not an error: BackupResult gains a warning field and keepBackup returns the path plus a message naming both. Every existing return gains the extra empty member. Callers must surface the warning; the fleet write's keepCopy pushes it onto the port's warnings beside the error case.

Reading back, sentFile opens the note only if QFileInfo says it is a regular file, reads at most 64 KiB so a huge or odd file can't stall the listing, and returns whatever follows "sent: " on the first line that starts with it, else empty. Reads and older copies without notes simply have no sent file. Pruning must take the note with its copy, so each removal now deletes notePath(old) before the copy; notes are not ".sin" files, so backupNames still counts only copies and foreign files stay untouched. notePath just chops four characters, which is fine because every name we form ends in ".sin".

Elsewhere, the backups command's help and output change to print model, band, channels and the sent file, marking unreadable copies with "?" — that lives in the CLI file, not here. The includes grow for ChannelCodec, SettingsCodec, FileWriter and QFileInfo.

Tests should pin down: the exact note text for a write, with model, band and sent lines in that order; listBackups returning the sent path; describeBackup counting only used channels and giving "-" for an unknown type; pruning leaving exactly kBackupsKept notes; and the planted-link test now expecting four entries, the two links, the copy and its note.